The console is hard to work with in a few everyday ways. An index, row or column outside the array makes the module quietly do nothing or hand back an empty result, and nothing tells the user why. `show` accepts only an instance name, and a large array scrolls straight past on a terminal. There is no `quit` or `exit`, a script saved with a UTF-8 byte order mark fails on its first line, and Ctrl-C cannot stop a long script cleanly. The console should explain silent no-ops, give `show` useful options with readable output, and behave like an ordinary interactive tool.

Today `Session::evaluate` and `Session::runAction` turn each argument straight into a `hostkit::Param` and pass it to the module, then throw the evaluated `Value` away. So an out-of-range index gets no attention at all: the module does nothing, or returns an empty result, and the user sees nothing wrong. To comment on the arguments I need the evaluated values, so both functions will keep a `values` array next to `params`.

For the check itself I prefer one routine keyed on the catalogue's parameter declarations over a separate check for each action. Any integer parameter named "index", "row" or "column" gets checked. For an index, I read the size by calling the module's own "size" expression. For a row or column, I first check "dimensionCount" and then read "numberOfRows" or "boundaryX". This reports what the module will actually do, and it covers new catalogue entries without extra work. I report a warning, not a `UserError`. The module's real behaviour is a no-op, and a script that keeps running should still match that behaviour. The warning text ends in "the module does nothing" for actions and "the result is empty" for expressions.

The edge cases are where this can go wrong. Setters and inserters such as setValueAt or insertFileAt extend the array when the index is past the end, so an index equal to the size or larger is legal for them. I recognise them by comparing the declared parameter table with `kActions[...].params` for those names. For actions, a row may be one past the last row. Expressions whose label contains "from index" only transform a number, so they must not be checked at all. Warnings collect in `warnings_` and are printed after the line, including when the line throws. Otherwise a warning that explains a later failure would be lost.

Reading through `run`, I also want to move the per-line work into a `runLine` helper that takes a location prefix. That way warnings and errors share the "name:number: " format. The loop stops when `quit_` is set by the new `quit`/`exit` builtin, or when `cancelRequested()` reports Ctrl-C, which prints "cancelled". The loop strips a leading UTF-8 byte order mark from line one only. `show` will accept one instance name and options that a helper parses: --types, --keys, --rows A:B, --selected, --head N and --json. A dash word or a second name gets an error that lists those options. I render into a string first so that `page` can count lines and decide whether to use a pager. Writing directly to `out_` would make that decision impossible.

Several other pieces have to exist alongside this. The terminal helpers need SIGINT handling, UTF-8 detection and the pager. `quoted` needs a UTF-8 flag taken from `settings_.show.utf8`. `fileActionOf` and `runFileAction` will route file actions through `settings_.files`, and I still need to check that those return early before the range check in every case. `instanceNames` is probably meant for completion. The header also needs `quit_`, `warnings_`, `runLine` and `warnOutOfRange`.

Tests should pin down the following:
- A negative index warns "is negative".
- An index equal to the size warns for a getter but not for setValueAt.
- A row on a non-2D array gets the "not 2D" message.
- A warning still appears when the same line throws.
- A BOM on the first line is ignored.
- Lines after `quit` do not run.
- `show --bogus` and `show a b` are both rejected.